The spreadsheet export tests still call zlib by hand to read a member out of the written workbook. The project is moving all decompression behind one shared inflating routine, and the workbook reader behind a zip library, so this test is the last place that drives zlib's stream API directly. The test's zip helper should use the same shared decompression as the rest of the code. It should still return the unpacked member, or an empty result when the member is missing or damaged, so that the workbook checks keep working.

Today ZipEntry finds the member's local header by searching for its name and stepping back 30 bytes. It skips the header, the name and the extra field, using the extra-field length at offset 28. It then runs a raw inflate over everything from there to the end of the file into a 1 MiB buffer, and relies on Z_FINISH returning Z_STREAM_END at the stream's own end. It never reads a size. That works only because zlib stops at the end of the deflate stream and ignores what follows. With the shared Inflate::Unpack now used for HTTP bodies, I have to check how it treats trailing input. The zlib code it replaces treated bytes after the stream, other than another gzip member, as a failure, and the shared routine probably does the same. Feeding it the rest of the zip, with the central directory behind the member, would then fail.

So I take exactly the packed bytes. The compressed size sits in the local header as a little-endian 32-bit value at offset 18, which I read as two 16-bit halves. I slice that many bytes and pass them to Inflate::Unpack with Wrapper::Raw and the same 1 << 20 limit as the old buffer. This relies on our writer filling in the sizes in the local header rather than deferring them to a data descriptor, and the comment should say so. If a member were ever written with zero sizes there, the slice would come out empty, the unpack would fail, and the test would fail loudly rather than pass by accident.

A nullopt maps to an empty QByteArray through value_or, as the old code returned one on failure, so callers see no difference. The zlib include goes away. The test target probably needs to link whatever provides Inflate, and that needs a look. The existing workbook assertions already pin the member contents.